The test sources, the fuzzer and the dictionary code have drifted from the project's clang-format style. There are lines past the column limit, hand-aligned wrapping, misaligned trailing comments and out-of-order using-declarations. Anyone who runs the formatter gets a noisy set of unrelated edits, and a format check cannot pass as things stand. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In this test file, the loop in ConvertingTwiceChangesLittle works out the byte count of each character in a single declaration. That line runs past the column limit. In randomText, the vocabulary of GBK words sits in a hand-packed braced list spread over several lines. Neither layout is what the formatter produces. Running it breaks the long declaration after the equals sign. It also lays the vocabulary out with one string per line, aligned under the first element. That layout is long, but it is probably what the formatter settles on for this list, and a hand layout would be undone on the next run.

I am not changing what the code does. The vocabulary keeps the same strings in the same order, so randomText produces the same sequences for a given seed. The byte-count expression is untouched apart from the line break. The list of odd byte strings that follows is left as it already stands. The other sources get the same treatment in the same pass: the fuzzer's using-declarations are reordered and its long calls rewrapped, the nested conditional in utf8Characters is realigned, and the comments in FileCount and Table are re-aligned. The dictionary constructor also gains an assert that firstLevelEnd is at most 65536. That check is the one edit in this pass that is more than formatting, so I will point it out separately when the work goes up for review.

No new test is needed. The existing tests should pass unchanged, and that is the pin here. If the project has a format check, running the formatter over these files afterwards should produce no further edits.